Right now the development server sends the full body on every GET, even when nothing has changed since the client's last read. The desktop client is starting to ask again with If-None-Match on large reads. So the dev server should name each successful read's body with an ETag and answer a matching If-None-Match with 304 and no body. That way the client's conditional path gets exercised against a realistic server.

Today Router::wrap runs the handler, catches exceptions into a 500, and for writes saves the store when the status is below 400. Reads go out as whatever the handler produced, and no validator is attached, so a client has nothing to send back. I'll add a helper that runs after the handler for non-write requests only. Writes shouldn't get a 304, because their replies describe an action rather than a resource. The helper only acts on a 200 with a non-empty body.

For the tag I'll hash the body bytes with qHash over a QByteArrayView, render it as hex and wrap it in quotes. This makes it a strong ETag that depends only on the content. Nothing is stored, and there is no versioning to thread through the store. Deriving the tag from the response keeps it right however the handler built the body.

If-None-Match can list several tags separated by commas, can be "*", and may send weak W/ forms. I'll split on commas, trim each entry, and treat "*", the exact tag or its W/ form as a match. On a match the status becomes 304, the body is cleared, and the ETag header stays so the client can keep its held copy.

A test should pin down that a second GET sending the returned tag gets 304 with an empty body. It should also check that a different or absent tag still gets 200, and that error replies and writes carry no ETag.